The history window only knows ordinary benchmark runs. Queue tests are now recorded in the history file, but they never appear in the window. A queue test that has just finished is not added to the table, and it can't be compared with an earlier run of the same test. Its loops can't be charted either. Users who run queue tests want them listed beside the other runs. They want to compare a queue test with its previous run on the same drive, or with another chosen test, and to see its per-loop results in a chart. That is how they judge whether a drive got faster or slower.

Today HistoryForm has one RecordAdded that takes a history::HistoryRecord. Comparison and charting both assume every chosen entry is a HistoryRecord. ChartWindow hands back the TfrmChart, and no window exists for queue loops. On the other side, RunHistory now writes queue records. When their write is acknowledged it wants to hand the record to the form. So I need a RecordAdded overload for history::QueueRecord. It does what the existing one does: skip while loading, add the record to the model as our own, refill the filters, and update the count.

I keep queue comparison apart from the run comparison rather than bending ShowComparison. The rows differ (loops, medians, percentiles), and queue tests can be compared only with queue tests. CompareChosen checks whether any chosen entry has a queue record. If one does, it sends the choice to a private CompareChosenTests. With two entries, that says they are of different kinds when only one is a queue test. Otherwise it orders the pair by start time and calls ShowTestComparison. With one entry, it looks for the latest earlier run on the same drive key where SameQueueTest holds, skipping the record's own id, and says there is no previous run when none is found. For the loop chart, I add a QueueChartWindow pointer, forward-declared in this header, with a QueueChart accessor like ChartWindow. A private ChartChosenTests sends one or two chosen tests to that chart. The chart class, the model's queue field, and the wording texts are changed elsewhere.

A test should fill the file with a plain row, two runs of the same random read test and one line of an unknown kind. It should then check that the table shows three rows with the newest first, and check the queue test's settings text, its median in the random read column, and its tooltip. It should also check that the settings filter offers the test and that comparing finds the earlier run.